Blind users writing mathematics in the editor can hear a formula and explore it, but they cannot get braille out of the program. There is no way to send a saved text to an embosser, and no way to see the braille of the current line. The File menu should offer a command that writes the document in embosser format, with Unicode braille beside it. It should report which signs the mathematics code has no cells for. The Speak menu should offer the current line in braille, bound to Ctrl+Shift+F9. Braille readers need both to check and print their work.

The menu map test pins down each menu's entries in order, the shortcut of every named action, and the total number of actions that carry a shortcut, which is 19 today. Two menu entries are coming. The new embosser command, "Gerar para impressora &braille", goes in the File menu after "Imprimir &Original" and before the separator that precedes "&Terminar". The new line command, "Linha em &braille", goes in the Speak menu after "&Explorar fórmula" and before "&Silenciar". The test has to state both positions, because the menu itself lives in the form and the test is the contract that keeps it from drifting.

The line command needs a key. Its neighbours are F9 for the formula, Shift+F9 for the formula at the cursor and Ctrl+F9 to explore. Ctrl+Shift+F9 completes that group and keeps the formula and line commands on one key. The shortcuts table gets an entry for the action named brailleLine with that sequence and the same false flag as its neighbours. The shortcut count rises to 20. The embosser command gets no key, so it adds nothing to that count. The noKeyBoundTwice check, which still needs a look, should then confirm that Ctrl+Shift+F9 clashes with nothing.

Elsewhere, the page commands connect writeBraille. That command refuses an untitled text with "Salve o arquivo antes de gerar o braille". It saves a modified text first, then writes DOC.brf and DOC.txt. It says what it wrote on the notice line, adds the signs that have no cells, and shows file errors as warnings. The speech commands connect brailleLine to a dialog. Their header comments list the new entries. The pages test covers the untitled case, a normal write, a sign without cells, and a folder occupying a.brf.

For this file, the test should pin the exact accelerator letters: the "&b" in "Gerar para impressora &braille" and the "&b" in "Linha em &braille". It should also pin the ordering, the object name brailleLine, the new key, and the count of 20. That way a later menu edit that moves or drops either entry fails loudly.